The solved-game computer today can only play the fixed equilibrium, so it cannot exploit what it learns about a particular player. We want a "Master" opponent that plays the same solved game as the Expert. Where it has a learnt model of the player, it should answer that player differently: it should trust a call with its own chance, and it should choose its mixed calls after a throw from its own policy. It should also keep learning after each game. Its turn notes should carry its own name and show the equilibrium's trust chance next to the one it used.

ExpertComputer takes its trust chance from the stage table: after a throw, stageTrust(lastCall, kept) yields a StageTrust, and trustChance reads stage.trust at the call index. After a throw, callAfterThrow asks policy_.callsOf(last, kept, thrown) for its mixed calls. The notes always open with the literal "EXPERT AI". All of this is fixed to the equilibrium, so a Master computer would have to copy the whole decision code just to swap these two sources and the label.

I want the Master to reuse the Expert's decision flow and change only these two points. I will add two protected virtual hooks. ownTrust(lastCall, kept, call) returns an optional double, and the Expert returns nullopt. callsAfterThrow(lastCall, kept, thrown) returns a span of MixedCall, and the Expert forwards it to policy_.callsOf. I also add a protected constructor that takes a name. The public constructor delegates to it with "EXPERT AI", so the Expert's notes read exactly as they do now. An alternative is to pass the Master's policy in as an object. That would put the model into ExpertPolicy, though, and subclassing fits better because the Master still needs learn() and model(), which the engine and the benchmark call.

In trustChance the equilibrium value is still computed. The chance used is own.value_or(equilibrium). When an own value exists, the stage line gains an "Equilibrium's Trust Chance" field, so the notes show how far the Master departs from the equilibrium. When there is no own value the line is unchanged. The at-once branch, where the caller did not throw, still uses policy_.atOnceTrust and does not consult the hook. The Master learns only from stages after a throw, so this is deliberate. The span returned by callsAfterThrow must outlive the loop that builds the chances text. The Expert's span points into the solved game, and I need to check that the Master's span likewise points into storage it owns, not into a temporary.

Around this, the engine has to build a MasterComputer for Opponent::Master, name it "Quintel Master", and call learn on a Result request. ComputerSeats needs a "master" record name, and a benchmark covers learning after a game. A test should pin down that the Expert's notes and choices are unchanged. It should also check that a subclass returning an own trust gets that value back from trustChance, with the extra equilibrium field in the notes, and that its callsAfterThrow override drives the calls made after a throw.